When a write with response times out before the printer answers, the packet is written again, so the printer may get it twice. A packet whose answer may still come should not be resent. The count a write returns should match what the printer actually holds.

Today WritePack loops while the link is up. It calls WritePackOnce, returns count on success, and otherwise retries until max_retry runs out, then returns 0. A -1 or a short result is treated like a plain failure. For a write with response (type 0), a timeout only means the answer has not come yet. The printer may already hold the packet, so a retry can deliver a second copy. It also means returning 0 at the end can be wrong.

The plan is to track whether the latest write with response is still pending, using the link's WritePending. While it is pending, I do not rewrite the packet. I call AwaitPendingWrite with packet_timeout_ for the remaining attempts instead. I set pending only when type == 0, because writes without response are never answered. When retries run out and the write is still pending, I call SettlePendingWrite for one last grace wait. I return count only if the printer accepted the packet.

The link interface needs defaults that report nothing pending. DeadlineLink and MBPeripheralProxy have to forward or implement these calls. Tests should pin down three things. A late acceptance counts as written. A pending packet is never written twice. A refusal still leads to a real rewrite.